When a table's rows are replaced by a shorter list while it is scrolled near the bottom, the offset stays where it was, past the end of the new content. The table then shows nothing, or only its last few rows, until the user drags it. In the friend search, reading one result list to the end and then typing another character shows an empty or oddly placed list.

A resting table should come to rest at its new end after a reload. The scroll delegate should hear about that move. A table that is being dragged or is flinging should be left to finish its own motion.

Today reloadData() ends the touch, clears the selection, recycles cells, releases headers, rebuilds the layout, then calls layoutContent() and update() at whatever m_contentOffset holds. reloadRowsAtIndexPaths() enqueues the given cells, rebuilds the layout and lays the content out the same way. Neither looks at whether the new content still reaches the old offset. If fifty rows rested at their end and three or twenty replace them, the offset points below the content. No cells intersect the viewport, and the table stays blank until a drag brings the scroller back in bounds.

The fix belongs in both reload paths, so I'll factor the layout step into one private helper that both call. It clamps the offset to maximumContentOffsetY() when the content got shorter, lays out, and then notifies the delegate. The clamp has limits. It applies only when the offset exceeds max(0, end). When the new content is shorter than the table, end is 0, and clamping to it gives the 0 the test expects for three rows. An offset pulled above the top, like -60, is not past the end, so it is left alone as the pull's business. An offset still inside the new content stays put.

The helper must only move a resting table. reloadData() calls endTouch(), which probably changes the scroller's state. So I read m_scroller->state() == Scroller::State::Idle first and pass that flag in. A fling in flight keeps its offset with no jump, and the scroller's own bounds handling brings it back within the rows. I prefer this to clamping unconditionally, which would yank a coasting list, and to asking callers to fix the offset themselves, which every shortened list would have to repeat.

The delegate should hear scrollViewDidScroll only when the offset actually moved. It should hear it once, after layoutContent(), so that visibleCells() already reflects the new place. A delegate might delete or reload the table in that callback. Layout could also trigger callbacks. So I guard with a QPointer and check it, along with m_delegate, before notifying. The header comments on reloadData() and reloadRowsAtIndexPaths() need to say this.

Elsewhere, the friend search relies on this. An empty or punctuation-only text now clears its results instead of keeping them. A first page of a new text emits resultsReplaced, and the view controller scrolls to the top on it. Those changes live in their own files.

For tests, I'll use a scroll-recording delegate and a table of cases. One rests at the end with three new rows and should land at 0. One rests at the end with twenty new rows and should land at their end, both through reloadData and through reloading a single row. One rests inside the new content and should stay. One is pulled to -60 and should stay. Each case checks that the first expected row is on screen with the new text. When the offset moved, the delegate should be heard exactly once, at the new offset, with as many cells shown as now. When the offset did not move, the delegate should hear nothing. A second test flicks a thousand-row list and reloads it with three rows mid-flight. It asserts the offset is unchanged during the coast and that the list rests at 0 after the clock runs out.